The design matrix files we write do not look like the ones the host program writes. Header entries use "key: value", and data values are printed at full float precision with single spaces between them. Files should match the host's layout exactly: header values aligned in one column, and each data value in the host's fixed-width numeric form. Then our output is interchangeable with the host's and can be compared with it directly.

Right now appendEntry writes the key, ": " and the integer. appendNumber writes the float's shortest round-trip form from std::to_chars, and formatSdm puts one space between values in a row. The host instead pads the key and colon with blanks so every value starts in column 26 (the value sits after 25 characters). Its data values follow printf "%g": six significant digits, right-aligned in a twelve-character field with no separator. A negative value that fills all twelve characters, such as "-0.000412771", therefore touches the value before it. I'll reproduce that with std::to_chars on the value widened to double, using chars_format::general and precision 6. That should give %g's digits without any locale dependence, and I left-pad to the field width. The widest such output, for example "-3.40282e+38", is exactly twelve characters, so the field never overflows. The separator in formatSdm goes away. If a key plus its colon ever reaches 25 characters, I fall back to a single blank.

Values lose precision past six digits, and a plain whitespace reader can no longer split touching negatives. So the round-trip test gives way to exact-field cases: zero, 0.1, full-width negatives, exponent forms, a large positive value and a subnormal. Add a row where a negative touches its neighbour, and exact header strings. The whole-run document test needs fixed-column parsing.